Scanning devices under Wine is very slow. When a device lacks a registry property, Wine reports the whole property buffer as the required size. Every later read then clears megabytes for nothing. Missing properties should cost almost nothing, so scans stay fast.

Today ReadProperty calls GetDeviceRegistryProperty and always passes `required` to propertyBuffer.Used, before it checks the return code. On Windows a missing property probably reports a small or zero size. Under Wine, though, the call fails with kErrorInvalidData and sets `required` to the full buffer size. The buffer then counts roughly 2 MiB as used. Judging by the comment I'm writing, that used extent gets cleared before the next call. That means around ten large clears per device, and the following calls run on a cold cache.

My fix is to treat kErrorInvalidData as zero bytes used, since the buffer is left untouched in that case. I don't want to skip Used on every failure. A too-small buffer may legitimately report a larger `required`, and any bookkeeping that depends on that still needs to happen. The early return on non-success stays as it is. A test should fake a device that returns kErrorInvalidData with `required` equal to propertyBuffer.Size(), then check that the used extent stays zero. It should also check that successful reads still record `required`.